When the backup dialog fails while it loads, importing a backup leaves the project monitor stopped for the rest of the session. The dialog's exception also escapes through the menu action's signal. Exporting has the same escape.

A failed import or export dialog should behave like a cancelled one. Nothing is reloaded, the window stays as it was, and the failure is logged rather than thrown out of the action. For import, the watched-directory update and the monitor restart must still happen.

Tests also need a way to record the window's dialogs and monitor calls without subclassing the whole main window.

Today the window runs its own dialogs through overridable hooks: the backup dialog by type, the preferences dialog, and stopping, updating and restarting the project monitor. The test's RecordingWindow subclasses MainWindow to override them. The import action stops the monitor, runs the import dialog, then asks for the watched directories to be updated and restarts the monitor. Only an accepted import reloads the window, which also shows it. If the dialog throws, the steps after it never run, so the monitor stays stopped. The exception then travels out of the QAction's triggered signal, and Qt's signal delivery is not built to carry it.

I'll fix this in two ways. The steps that follow the dialog have to run whatever the dialog does, so restarting the monitor is guaranteed, not conditional on a normal return. The action handlers should also catch what their work throws and log it with Vorn::logCaughtException. A small template in the window's source, loggingFailure, can wrap a handler body and log under a given failure text. That is better than writing a try/catch into each slot, because many handlers need the same guard and one helper keeps it uniform.

While I am here, I want the dialog and monitor hooks out of MainWindow. Subclassing the full window only to record a few calls is heavy. The header also carries the BackupType enum and a long list of dialog slots that have nothing to do with wiring the form.

I'll move those hooks into a separate launcher object and give MainWindow a constructor that takes it as a std::unique_ptr<DialogLauncher>. The existing default constructor presumably builds the real launcher. Once the launcher no longer lives inside the window, the preferences dialog can't reach the query builder itself. So runPreferencesDialog takes the Vorn::QueryBuilder* as an argument.

In the test, the window owns the launcher but the test still needs to read its records. RecordingWindow therefore delegates to a private constructor that takes the raw RecordingDialogs pointer. It keeps a reference to it and hands ownership to MainWindow. The reference stays valid exactly as long as the window does. Every existing use of window.calls, backupResult, preferencesFail and preferencesRuns moves to window.recorded. BackupType probably now belongs with the launcher, so the recorder's override should still compile under that name, though I need to check where it ends up.

The recorder gets a way to fail: a negative backupResult makes the backup dialog throw a std::runtime_error. That is the path the tests need to reach.

For import, a new data row with -1 should produce exactly the same call sequence as cancel and accept: stop, import dialog, requestUpdateWatchedDirs, restart. The window should stay hidden because nothing was reloaded. For export, the loop gains -1. It should record only the export dialog call and leave the window hidden. In both cases trigger() must return normally, because an exception leaking out of the action would fail the test function.

The preferences test keeps its existing failure rows. It still has to show that the settings action is neither rebuilt nor appended below Quit after its own trigger or a failed dialog.